The application has no way to summarise a portfolio of analyses. A user who wants one summary over many analysis files has to open each of them by hand. What's wanted is a dialog where the user picks analysis files and whole folders, in the order they are added, and chooses where to write the summary file. A long run over many files should show its progress and let the user cancel part way. When the summary is done, it should open in the desktop's usual program for that kind of file. The command-line program and the tests must be able to drive all of this without windows.

The user-interface interface that every port implements already has modal requests like the measured-data dialog: a request struct goes in, and an optional result comes back. It also has desktop hooks such as StartCalculator and OpenWebAddress. It has no multi-file or folder selection, no progress window and no way to open a document. The portfolio summary needs all three. The interface is the seam between the Qt program, the command-line program and the scripted test port, so each of these has to be declared here first.

I follow the measured-data pattern. A PortfolioChoices struct holds the inputs and the output path. It gets a defaulted operator== so tests can compare choices. A PortfolioDialogRequest carries three FileDialogRequests: one for "Add Files...", one for "Add Folder..." and one for the save dialog. It also carries a help topic and an outputPath function, so the dialog can show the summary file with its proper ending before OK. ShowPortfolioDialog defaults to nullopt, like the others.

Progress is the harder part. I could give the interface step-by-step callbacks, but then every port would have to pump events itself. Instead I describe the whole job as a ProgressTask. It holds a title, a cancel caption, a step count and a text function for the line shown after each step. Its work function takes a const std::atomic<bool>& cancel flag and a stepDone callback that any thread may call. The Qt port can then run the work on its own thread under a QProgressDialog, and a port without windows just calls work directly. That is why I include <atomic>. RunWithProgress is declared but not defined inline. Its default, which runs to the end, belongs in the source file and still has to be written there. The default should always return true.

OpenDocument defaults to false, matching StartCalculator. The Qt and scripted ports override it. Tests should check several things: queued portfolio choices are returned and a missing one cancels; a progress cancel after N steps returns false and stops the work early; the progress texts are recorded in order; and the default port reports the task as finished.